Disc detection accepts shapes that are not clean discs, such as a disc with a highlight on one side or one merged with a shadow. The fitted outline should be checked for a second edge inside it along one side, so that those detections can be rejected or flagged.

The header today offers crossingAlong, edgesOf and blurOf. Each of them looks at the contrast across the fitted outline itself. Nothing asks what happens just inside the edge. To spot a second edge, I need, for each line through the outline, the steepest rise in contrast over a short span, measured somewhere between a small depth and a larger depth inward. I am declaring riseInside in this header so the disc checks can call it per line. It takes a start point, a unit inward direction, a from/to depth range and an `over` span. It reuses levelsAlong, reading to − from + over pixels, and returns none when the line leaves the patch, as crossingAlong does. It compares samples lround(over / sampleStep) apart. When the line is too short to hold one such pair, it returns 0 and not none.

The caller will set from to about two blurs plus a pixel, set to as a share of the radius, and flag lines whose rise reaches a share of the colour. The decision that a second edge lies "on one side" then belongs to the caller. Tests should pin down three things: none at the patch border, the rise found from a synthetic step inside, and 0 on flat contrast.